Two small annoyances need fixing. In the transmission table the state icon gets tinted by the selection highlight on a selected row and becomes hard to make out. It should look the same whether or not the row is selected. The help viewer should also close when the user presses Esc, as a dialog-like window normally does.

Today the `stato` lambda in `TfrmMain::buildTrasmissione` builds a QIcon straight from the resource path. It returns no decoration when `availableSizes()` is empty. Because the icon has only a Normal image, the style generates the Selected-mode pixmap itself, and that tint is what loses the picture in the highlight colour. I could fight this with a custom delegate or a style tweak, but the cheaper fix is at the data level. I'll load the file as a QPixmap, return an empty QVariant when it is null, and register the same pixmap for QIcon::Selected so the style has nothing to synthesise. In the model test I'll check rows 0 to 2 of column 2: the icon must be non-null, and its 16-pixel Selected image must equal its Normal image.

For the help viewer, the test should activate the window, wait until it is active, send Escape to `browser()` and expect it hidden. Where the Esc handling goes in the viewer still needs a look. Separately, the `Modals` helper remembers the last modal in `last_`. A window that is hidden and shown again with no event loop in between would be skipped. So `Modals` becomes a QObject that filters the modal's Hide event and clears `last_`.